During a group lesson (mode 1), the teacher's chapter view is mirrored to every pupil. When a pupil hands in a returned set while the lesson runs, the set is filed and the views are refreshed. That refresh sends the whole class back to the start page and drops the task they were working on. The set should still be filed and the library should still show it. The teacher's view and every pupil should stay on the page they are on. Without this, the lesson is disrupted each time someone submits.

Today `FlushReturnedSets` files the handed-in sets and then queues a call that clears `m_refreshPending` and runs `RefreshViews()`. Outside a lesson that is fine. During a lesson, though, every navigation of the chapter view goes to the class. A full refresh probably puts the chapter view back on its start page, and the pupils then get sent to the start page too. The trigger is only that someone filed a set.

I branch on `IsLessonRunning()` inside the queued lambda. Outside a lesson it keeps `RefreshViews()`. During a lesson it refreshes only the library, by navigating the content view to `m_tempFolder + "biblio.xml"`, and leaves the chapter view alone. For that I include `content_view.h` and guard against a null `contentView()`. I don't try to suppress broadcasting during the refresh, and I don't try to re-navigate to the current page afterwards. Either would still move or re-send the page, and the class only needs the library to change. I still need to check that biblio.xml is current at that point, meaning the filing has already regenerated it.

The test extends the mode-1 link test. After the pupils are on task1, pupil 0 sends a `ReturnedSetMessage`. The test waits for `task1.xml` to appear under the kr folder for that lesson, group and pupil. It then checks two things. First, for 3 seconds no pupil receives the start page more than once, since each received it once at lesson start. Second, `CurrentPagePath()` of the chapter view is still task1.